The program refuses a form-factor table in ICRUSoft.dat only when a sampler could never accept a trial. A table whose scattering function or form factor makes acceptance vanishingly rare still passes. Because the samplers have no bound on their trials, a run of 10^9 histories could then take days. Such tables should be refused when either sampler would accept fewer than 1 in 100 trials, anywhere from 5 keV to 150 keV. The refusal should name the file and line, come before the first wait, and write nothing.

Today CheckFormFactorTable refuses the coherent sampler only if none of the generator's 16384 draws gives a momentum transfer that 5 keV keeps. A single kept draw is enough to pass. I am turning that into a share: half the kept fraction bounds the coherent acceptance from below. The Compton side gets a bound too, stepping U2 per Kahn branch, and both must reach kMinAcceptance of 0.01. The rows-only checks move into their own helper. LastRowWithin finds the last row a 5 keV photon reaches, which is probably where a low-acceptance fault is pinned. The library's unit test pins the row numbers, except for a table that passes at 5 keV but fails at a higher energy, where it only checks that the row lies past row 2.

In the program test I want end-to-end cases that go through the real ICRUSoft.dat, because the user sees the file/line mapping and the message text. Both cases here should report line 37, which is form-factor row 14 in the 2 + 21 + r layout, the same row arithmetic the neighbouring cases use. For Compton I set S to .10000E-29 in rows 1 to 44 and .10000E+31 in row 45. A trial could then pass only on a draw of exactly 0, and I expect the message to begin "S / Smax is so small". For coherent I scale F by 0.01 in rows 2 to 15, rewriting the 12-character field with %12.5E so the column layout stays intact. That should leave roughly 1 in 300 trials kept, and I expect the message "F gives only".

I match on a message prefix rather than on exact numbers, so the wording of the rest can change. The harness already checks that nothing is written and that the run stops before the first wait.